Two-pass libx264 conversions fail under the CLI's --isolate mode. The engine's two-pass statistics go beside the "passlogfile" prefix, and the sandbox already allows that. libx264, though, writes and reads its own statistics file in the process's working folder whatever the prefix is, and that folder is not open to it once the sandbox closes. Isolated two-pass x264 encodes should convert just as they do without isolation, and the sandbox job tests should cover this.

When a custom job runs two passes, LaterFileAccessOf grants files-in-folder access only for the folder of the pass log prefix. That prefix is the passLogFileName setting, or "ffmpeg2pass" if none is set. libx264 ignores that prefix for its own statistics. It writes x264_2pass.log, renamed from a temporary file, relative to the working directory. That is why mpeg4 two-pass jobs pass under confinement and x264 ones probably do not. The fix is a second files-in-folder entry, FolderOf("x264_2pass.log"), which resolves to the working folder. It has to be folder-wide and not one file, because of the temporary name and the rename. Granting only that folder is narrower than opening anything broader, and it leaves the engine's prefix rule as it is.

The test has to show that the working folder is the one that matters. Right now CliProcess runs the CLI in the test's own directory, so libx264's log would land outside the scratch folder. I'm giving CliProcess an optional working folder, applied through posix_spawn_file_actions_addchdir_np; empty keeps today's behaviour. Every job in JobsThatOpenFilesLaterStillConvert then runs in folder.Path(""). That keeps the x264 statistics inside the scratch folder and makes the working-folder grant the path being exercised.

I'm adding two jobs to the list: libx264 pass 1 and pass 2 with the same passLog and b=200k, writing .mp4 files. The test should check that both exit 0, produce their outputs, and still log the confined line wherever the kernel has both Landlock and seccomp. Pass 2 only succeeds if pass 1's x264 statistics were written and can be read back under the sandbox.